When an update restarts the monitor, the monitor comes back with a new handle. Today the update thread hands back only a status, stored in the run's updateStatus. The window therefore has no way to learn the monitor's present handle after an update and may keep talking to a stale one. The update thread should report both the status and the monitor's current handle (or that the monitor was lost). The window reads this once the thread has ended.

Right now RunUpdatePhase returns a bare Status, and the update thread writes it into run.updateStatus. The update sequences keep their working state in global contexts read through UpdateContextA() and UpdateContextB(), and those contexts hold the monitor handle. Every restart changes that handle, so a caller that holds only the original run.target.monitorHandle ends up with a dead handle. Exposing the global contexts would be the obvious path, but it ties callers to shared mutable state. I would rather have each update own its state: RunOlderMonitorUpdate and RunCombinedPacketUpdate take an update object that ends holding the present handle. RunUpdatePhase then returns an UpdateResult with both status and monitor. The thread stores that result in itself and exposes it through Result(). That accessor is only valid after HasEnded(), because the end of the thread orders its writes before the read. The defaults matter. If the thread never runs, the status stays kAppFailed and the monitor stays kNoMonitor. kNoMonitor also marks an update that lost the monitor.

This test file still checks run.updateStatus in the no-thread case. It has to check Result() instead, for both kAppFailed and kNoMonitor. I also want a parameterised test over every monitor kind. It drives a run until update is enabled, runs the update thread to its end, and expects status 0. It also expects a monitor handle that differs from the one given, and that handle must report the kAfter version. The sequence tests in the other files need the same rewrite to use the update object. The window's reader of updateStatus probably needs a look too.